The UI test scripts cannot exercise the new transfer history: no script command can act on the history, and no expectation can check it. Also, "$WORK" only gets the platform separator for the first "/" after it, so deeper paths compare wrong on Windows.

Today the interpreter in this header dispatches a line to setUp or act, and expect handles a fixed set of expectations. Anything else throws "unknown command" or "unknown expectation". With the history feature coming into the program, cases need to drive it and check it. I plan to keep that code in its own history_commands.cpp. I will declare historyCommand and expectHistory as private members that return false when the name isn't theirs. execute will try historyCommand after act, and expect will try expectHistory before it throws. That way the existing fallthrough error messages still fire for real typos.

Args::word only swapped the single "/" that follows "$WORK". Paths nested deeper in the work folder would keep forward slashes, while the program writes native separators. I'll convert every "/" up to a space, quote, line end or a character like "<" (to stop at "</td>" in HTML output), and fix the header comment to match. A test should compare a multi-level "$WORK" path against what the program writes, and it should check that an unknown command is still reported.